When a tag editor saves over the track that is currently playing, the player keeps showing the artist, album, title and artwork it read earlier. The new tags only appear after a track change. The polls should notice that the file was rewritten, read it again, and report the change the way a file notice would.

Today the player reads media information only when the current file is set or a reload is forced. The state it keeps holds no record of what the file looked like at read time, so nothing can tell that it changed. I need a cheap per-file stamp that a poll can compare with one kept from the last read. On POSIX, stat gives st_mtim in seconds and nanoseconds. I fold that into nanoseconds, XOR in st_size shifted left by 40, and OR in 1. The size catches a rewrite that lands within one clock tick, and the OR keeps 0 free to mean "cannot read". A path that is empty or fails stat returns 0.

The Windows side does the same using ftLastWriteTime and nFileSizeLow, and the header documents the function. The stamp should be taken before the file is read, so that a save arriving during the read still shows up as newer at the next poll. The poll should skip the check when no file is set, when running state-only, or while a reload is already in progress. A test should check three things:
- a rewrite that changes only the size, with the same mtime, gives a different stamp;
- a missing file gives 0;
- an unchanged file keeps the same stamp.